When a workbook is opened, the program says nothing about what it silently leaves out. On the PLU sheet that is notes, merged areas, hyperlinks, names and the like. On the other sheets it is filled cells beyond the table's reach. A later save drops all of it without warning. Open should say what each sheet holds that is neither shown nor saved, counted and in plain words. Typing should also go straight into the sheet after New and Open, not only at startup.

The main window today sets focus on the first sheet view only in its constructor, so after New or Open the keyboard probably stays wherever it was. I'll put that into one member, focusSheet, and call it from all three places, passing an explicit focus reason. For Open's notice, the holdings now carry the sheet's extras and a count of merged areas that the template overwrote. So instead of setting holdings.formulas by hand, OpenFile calls afterTemplate once the template has run. To phrase the message I need three helpers. filledCellsText gives "N filled cells" with the singular for one. extrasTexts turns each nonzero extra into a counted phrase such as "1 note" or "2 merged areas". joinedList gives "a, b and c".

joinedList takes its list by value so it can pop the last item without copying twice. It has to handle an empty list, a single item and two items ("a and b") correctly. The changed-file check now re-reads with progress and can be cancelled, so confirmChangedFile's comment must say that it also returns false on cancel. I'll also rename onPasteRefused's count parameter to "given" so it matches what it reports. Tests should cover the other sheets still matching within columns A to H and rows 1 to 268, and the counts past that range. They should also check the extras counts against xlrd for the sample files.